The panel and demo end-to-end tests each spell out by hand the long command that runs a built program offscreen on the console host and saves a screenshot. The copies can drift apart. The test host should offer one way to do this, so that every GUI end-to-end test launches its program the same way.

Right now the iopanel test builds its own argument vector for ModuleHost::run: "ip netns exec" with the host's consoleNamespace(), then "env", QT_QPA_PLATFORM=offscreen, TARNEX_SCREENSHOT pointing at the PNG path, and finally the program. The demo test has the same vector with different line breaks. Both tests depend on a single contract, which is that the screenshot hook ends the program once the main window is drawn. Keeping that contract in two copies lets them drift.

I'll add a member on ModuleHost that takes the program path and the PNG file and returns the exit code. It uses m_console directly, so the tests no longer need to read the namespace. I'm making it a member, not a static helper next to run, because it needs the console namespace. The header comment should state the screenshot-ends-it behaviour. Both tests then call it. They still check for exit code 0 and a non-null image, and that is the behaviour a test should pin down.